Today, reading a configuration from a K6 module leaves nothing behind unless the user saves it by hand. A later send then overwrites the module with no record of what was there before. It also gives no warning of what will actually change. What I want is this. Every completed read is kept automatically as an ordinary configuration file, and old copies are pruned. Before a send, the user sees what differs from what was last read and can cancel. There is also a way to restore an earlier backup. A backup that fails to save must not turn a good read into a failure.

Right now the K6 window's read button simply calls Transfer().StartRead(), and the send button calls Transfer().StartSend(). Nothing hooks the end of a read. The send path goes straight into the transfer. The image a send produces is built inside the TransferSide adapter's EncodeImage. That method ensures the pages exist, runs the show handlers of a fixed list of TabSheets in order, and calls k6config::EncodeConfigImage with the adapter's Context(). So the only code that knows how to turn the pages into an image is buried in a private adapter.

I'll put the backup, compare and restore behaviour into a separate K6BackupSide object owned by the window. This follows the pattern already used for SerialTraceSwitch and K6FileCommands, so the window class stays thin. The window creates it right after TraceSwitch in the constructor. The backup side has to build the image exactly as a send would, so that its before/after comparison matches what actually goes out. For that I'm lifting the page loop and encode call into a public EncodePagesIntoImage on the window, and making the adapter's EncodeImage delegate to it. That way there is one definition, not two copies that could drift. The context I pass is {ModuleType, RegKey, ProModelName}. I need to check that this matches what Context() returned. Probably it does, but a mismatch would silently change send output.

To know when a read finishes, I set transfer_->OnReadDone when the transfer is lazily created in Transfer(). The callback calls Backups->ReadCompleted(), guarded by a null check because the transfer could exist before Backups does. Before StartSend, BitBtn1Click asks Backups->ConfirmSend(). A refusal returns without sending; if Backups is null, the send goes ahead unchanged. The snapshot records the module type, version and port, so the comparison is only offered when it plausibly refers to the same module. If a save fails, the error is appended to the status panel text, the read text stays, and there is no error path back into the transfer. Includes need k6_backup_side.h, and I'll move serial_trace_switch.h into sorted order while I'm there.

Tests should run against the simulator. One read should leave exactly one backup, and that backup should decode back to the same page values. After editing one field, a send should show a confirmation listing exactly that change. Declining should send nothing, which can be checked with the module's exchange count, and accepting should send. An unwritable backup folder should still leave the read successful. ConfirmHook lets the test answer the dialog.